When a combo box is destroyed while its dropdown list is open, its Qt widget remains hidden under the parent until its deferred deletion. If a modal dialog then disables the parent window, that widget closes its popup and calls back into the combo's procedure, which no longer exists. That is a use-after-free. A destroyed combo should stay inert: no crash and no notifications sent to the parent. This applies to both plain and owner-drawn drop-down lists.

The widget class holds a raw ComboProc pointer and uses it without checking in showPopup, hidePopup and paintEvent. After DestroyWindow the procedure is gone, but the QComboBox waits for deferred deletion. Disabling the parent disables the widget, and Qt closes the open popup through hidePopup. That path reaches m_proc->ListWindow() or m_proc->DroppedDown(false) on a dangling pointer. Every box, owner-drawn or not, also reaches OwnerDraw() from paintEvent.

I could clear the pointer from the procedure's destructor. A QPointer<ComboProc> does this automatically, since ComboProc is probably a QObject, which it must be for QPointer to compile. No teardown code needs to remember the widget. With m_proc null, each override falls back to the base QComboBox behaviour: plain showPopup and hidePopup, with no DroppedDown call, and the default paint. I keep the fallback consistent across all three paths, so the orphan acts as an ordinary combo box until it is deleted.

The test creates both a plain CBS_DROPDOWNLIST and an owner-drawn one, drops the list, destroys the combo, then toggles the host's enabled state and pumps messages. It expects no crash and no commands reaching the host.